When playback or a probe starts at a position after the last video picture but still inside the media, no picture is shown and the video side simply ends. The last picture should be on show there, timed from the requested position. Past the end of the media, no picture should follow.

Right now this file works out the media duration with its own static input_duration helper. It takes the longer of the video and audio inputs' durations and treats a missing input or an unknown duration as 0. The video synchronisation in another file now needs that same figure. When a seek target lies past the last picture, it has to decide whether the target is still within the media, so it can deliver the last picture it kept instead of calling on_video_end. I don't want two copies of the rule, so I'm moving it next to open_media as media_duration_us, declared in the media_open header. get_media_duration keeps its log line and returns that value, so its result stays the same.

The edge case is the boundary. A target at or past the duration gets no picture, and one just before it gets the last picture. Tests should cover three cases: a position between the last picture and the end of the file, a video shorter than the sound, and a target exactly at the sound's end. The seek-storm expectations also need updating to match.